The player's total skill is stored as its own value next to the six skills, so every place that changes a skill (training, resting, an injured week, the career start) must also remember to adjust it. When one forgets, the total drifts from the real sum. The total should always equal the sum of the six skills.

Today the total sits in the skill arrays as Skill::Total. RestTiredPlayer and SpendInjuredWeek each add the same amount to it as they add to the real skill, and RunTraining and StartCareer set it to a sum they compute themselves. I am making the total derived instead: the training array and the start skills hold only the kOwnSkills values, and the total is computed as their sum. I prefer this to keeping the stored slot and auditing every writer, because a value that is never stored cannot drift. AddToTrained now refuses Skill::Total outright. The training gain becomes the sum of the per-skill increases, not a difference of totals.

This test on a fresh career copies some drawn values over from the other game before comparing careers. It used to copy both Fitness and Total. The trained array no longer has a total slot, so copying Fitness alone is enough, since the total follows from it. The test should still pin down that, with fitness matched, nothing else from the played season survives. The setup tests should assert startTotal() instead of indexing the total.